The reactor thread only notices posted events, synchronous sends and cached-flow appends when its poll wait ends. Today the only wake-up is a signal, and a signal that arrives just before the thread enters poll is lost, so work can sit until the next time-out. Any thread should be able to wake the reactor at once, with no wake-up ever lost.

Right now CEventDispatcher's PostEvent only queues the event. SendEvent queues the sync event and blocks on its semaphore until the reactor takes it. A cached flow wakes its notify thread with SignalRunningThread(SIGUSR1). That signal interrupts a poll that is already under way. If it lands while the reactor is between passes, nothing records it, and the work waits for the 1 ms time-out. What I need is a wake that stays pending until the reactor consumes it. I will give the dispatcher an eventfd (non-blocking, close-on-exec) and a virtual Notify on CThread. The base Notify keeps sending SIGUSR1, so plain threads behave as before. The dispatcher overrides Notify to write to the eventfd instead. An m_bWakePending flag makes a burst of notices cost one write. TakeWake reads the counter first and only then clears the flag, so a notice that arrives after the read writes again. On the reactor's own thread, Notify does nothing. If eventfd cannot be created, Notify falls back to the signal, and the time-out bounds what that misses.

Other code has to change with this. PostEvent and SendEvent must call Notify. CCachedFlow::Notify must call thread->Notify(). CSelectReactor must append the wake descriptor after its sorted handler entries and remember how many handler entries there are, so that IsReady's lower_bound and the readiness scan stay on the sorted part. A wake-up alone must not count as a ready socket. Tests should check that a post or send from another thread gets handled without waiting for the time-out, and that many posts cause one write. They should also cover the no-eventfd fallback, and check that IsReady stays correct whatever the wake descriptor's number.